Several source and test files don't match the project's formatter style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Running the formatter therefore produces changes, which makes real reviews noisy. The code should be formatted cleanly so a format check finds nothing, with no change in behaviour.

In the NavigateErrorCode test for network failures, three expectations are too long. They check that ConnectionErrorDomain codes -102 and -109 map to moniker::kCannotConnect and -105 maps to moniker::kResourceNotFound. Each ends in a trailing comment ("refused", "unreachable", "unknown host"), and the comment pushes the line past the limit. I wrap each one after the first argument and put moniker::kCannotConnect or moniker::kResourceNotFound on a continuation line aligned under navigateErrorCode. The comment stays on that line, so it still labels the right code.

I could move the comments above each call instead, but I'll match what the formatter itself produces so later format runs stay quiet. The shorter expectations in the same test already fit, so I leave them alone. The same cleanup applies elsewhere in the project, in both directions: some lines get split and some get joined back. None of this changes tokens, so the existing tests are the check. They should pass exactly as before, and a later run of the formatter should report nothing left to change.